The shared record-building code for the report readers is compiled separately into each reader module, so every reader has to list it among its sources. Its exact-dict path can also run Python code during lookups while holding borrowed values. The shared code should be built once and used by every module, and reads from report mappings should stay correct even when Python code runs in the middle.

Today the header comment says the shared numbering, linking and counting code is compiled into each reader module, and that a reader must add reader_records.cpp to its own source list. That duplicates the object code and makes a new reader easy to get wrong. I want it in one static library that every module links, so the build files need updating and the comment must say that instead. I still need to check which modules link it.

The exact-dict fast path is the other concern. A dict lookup is not purely C: a key that is not an exact str compares through its __eq__, which can mutate the dict or free the value I was holding as a borrowed reference. So every value read should come back as a strong reference, and I won't carry any decision past such a call, such as "this is an exact dict" or a cached size. A test should use a key type whose __eq__ mutates or clears the report dict during a lookup, and check that the reader neither crashes nor reads freed memory.